When an exercise file holds a number too large for a double, such as 1e400, the reported line:column points to the end of the number, not its start. The location should mark where the bad value begins. Syntax errors should still point where the parser stopped.

Today `DocumentBuilder::parse_error` stores the position nlohmann hands it, whatever the error. For a syntax error that position is the right place to report, because it is where the parser gave up. For a number overflow, nlohmann has already read the whole token, so the position lands on its last character. The message then reads like "e.json:2:28: number overflow parsing '1e400'", which sends the user to the wrong column. The message text itself is fine, and the callback also receives the token.

I'll split the two cases on the exception id. The ids in the 100s are parse errors and keep the position as given. Any other id moves the position back by `token.size() - 1`, so it lands on the token's first character. I guard with `position < token.size()` so the subtraction can never underflow. A comment will state this rule. The existing test expectation moves from 2:28 to 2:24, which is five characters for '1e400', counted inclusively. A second case pins down that a negative overflow such as '-1e309', in a key the reader does not know, is reported as the overflow.